When a write is refused or redirected, callers of the EMS message store cannot tell why. This covers an EMS inbox that is full, and a message moved to the SD card or the phone because its folder was full. Callers have to guess, and a concurrent writer can blur the picture. The EMS store should record, for the writing thread, when a full folder sent the message to the other storage and when a full inbox refused it. Its folder limit and its "card can't take it" state bits should come from the store's description, matching the other store path, rather than being wired in.

Today the EMS MakeRoom compares counts against EMS_MAX_FOLDER_MESSAGES and tests the SD card state against the literal 2 | 4. The general StorageChoice path now reads both from the store description: policy_.store->folderLimit and policy_.store->cardUnusable. I'll use kStore.folderLimit and kStore.cardUnusable here so the two paths can't drift apart. The per-thread WriteNote now exists in the store ops header, and StorageChoice already fills it in. It sets switchedFor when it changes storage and refusal when it refuses. EMS needs the same notes at its own decision points, set right where each thing happens, so another process writing at the same time can't blur them.

There are two switch points. The first is when the other storage's folder has room. The second is when both are full and a phone-bound message is forced onto the card. The second only applies when card was false, so switchedFor should be set only inside that branch. If the message was already headed for the card, it didn't switch. Both switches are caused by a full folder, so both record kFolderFull. The full-inbox refusal, which already reports STORAGE_INBOX_FULL, also records a kFolderFull refusal.

Eviction failures and evicted-message details are presumably noted inside Evict or EvictFile, which is worth checking. Tests should clear the note and then cover three cases: a full phone folder with room on the card, both storages full, and a full inbox with no automatic choice. Each should assert the exact note fields, and that the refusal is not set when a switch succeeds.